The office list behaves as if only one client ever works on it. When another client adds, edits or removes an office, the list stays stale until the user refreshes it by hand. A delete goes through silently even if someone changed that office after the user looked at it. There is also no way to see what has happened to an office over time. The office list should refresh itself on outside changes without losing the user's place. It should warn before deleting an office that changed in the meantime, and it should offer a "History" button for the selected office.

Today `TOffice_frames` has three panel buttons: add, edit and delete. `onDeleteClicked` asks "Are you sure you want to delete?" and then calls `OfficeRules::remove(*DataCon, id)` with nothing to say which state of the row the user agreed to remove. It then switches on the result and reopens `Office_list`. The list itself is reloaded only after the user's own actions. Nothing in the frame listens for changes made by other clients, so the grid can show offices that are already gone or altered. A confirmation can also apply to a row the user never saw in its current form.

For the delete, I read the office with `OfficeRules::read` before the question and keep its `version`. I then pass that version to `remove`. If the row changed in between, remove reports `Changed`. I show `TConflict_forms::ask` with the last change from `ChangeHistory::lastChange` for table "offices" and this id, which I pass twice; what the two id arguments mean in that call still needs a check. The form offers "Delete anyway" as the forcing choice. Cancel leaves everything alone. Reload reopens the list and stops, so the user can look again. "Delete anyway" calls `remove` without a version. I keep this in a loop rather than a single retry so the handling stays uniform if a forced remove ever reports `Changed` again. After the loop the result cannot be `Changed`, but the switch still needs that case, so I group it with `Deleted`. The existing results such as `HasAccounts` keep their messages, and the list is reopened afterwards as before.

I considered simply re-reading the row after the confirmation and comparing, but that still leaves a window, and the check belongs in the rules layer where the delete actually runs. So the version goes into `remove`. One edge needs a look: if `read` finds no record, the version is an empty string. I need to confirm how `remove` treats an empty version, probably as unconditional, and that it reports the missing row sensibly.

For live refresh I connect to `ChangeFeed::of(*DataCon)`'s `changed` signal in the constructor. The connection sits inside `guarded` because obtaining the feed could fail, and a failure there should not break building the frame. It is skipped when `DataCon` is null. `onOthersChanged` ignores every table list that lacks "offices". Otherwise it calls `reloadKeepingPlace` on the grid and model, keyed by "officeid", so the selection and scroll survive a reload the user did not ask for. A plain `open()` would throw the user back to the top whenever anyone else saves an office.

The History button is added to the existing panel through `panelButton` and placed in the tab order between delete and the grid. `onHistoryClicked` holds a `ButtonGuard` against double clicks. It converts the selected office id to a number, returns when that gives 0 (nothing selected or not numeric), and opens `THistory_forms` in the Office view. The header needs the new slot, the handler and the button member. The transaction frame and its row popup get matching history and feed wiring of their own.

Tests should pin down the following. Deleting an office that another client edited after the read brings up the conflict form. Cancel keeps the row, Reload refreshes without deleting, and "Delete anyway" deletes it. An unchanged office deletes as before, and `HasAccounts` still shows its message. A feed signal naming "offices" reloads the grid with the same office still selected, while one naming other tables does nothing. History with no selection opens nothing.